When several accounts share one installation folder, fetches get stuck in two ways. Shared folders are often sticky, so only a file's owner can remove it there. A work file that another account left behind, whether readable or unreadable, fresh or long abandoned, then makes every other account's fetch fail. A fetch whose transfer hangs while it holds the work file also makes everyone else wait for ever. Another account's leftover work file should block nothing. A fetch that holds the work file should be waited for only a bounded time, after which a clear "try again later" message appears and the working copy stays untouched.

Today `LockWaiting` first tries a non-blocking `flock`. If that fails it loops on a blocking `flock(LOCK_EX)` and only retries on `EINTR`. Nothing bounds that wait, so a transfer that hangs holds up every other fetch indefinitely. Separately, when another account's work file has to go, `RemoveIfAbandoned` unlinks it and turns any failure into the generic "of another account cannot be removed" error. In a sticky folder that unlink fails with `EPERM` or `EACCES`, so the fetch dies even though nobody is really using the file. The same fate probably awaits a readable foreign file that we manage to lock but then cannot clear away to start afresh.

For the wait, I'll keep `flock` but poll it non-blocking against a steady-clock deadline, sleeping 50 ms between tries. `EWOULDBLOCK` and `EINTR` mean try again, and any other errno still raises. Once the deadline passes, the fetch raises the work-file error: "has been written by another fetch for more than N seconds; try again later". The limit comes in as a new `maxWait` argument to the `TReplacementFile` constructor, with a 30-second default so existing callers keep working. The Windows `OpenWorkFile` loop gets the same deadline and the same message, so both platforms report identically. For the sticky folder, I'll give the permission errors their own exception type. The taker can then recognise "foreign and unremovable" and fall back to a work file named for this account, rather than string-matching a message. Other unlink errors stay plain `EError`s.

Sticky folders also restrict replacing the target itself, so the test has to give the doctor ownership of its own copy. Otherwise any failure could come from the final rename rather than from the work file. The fallback file must not outlive a successful fetch, or repeated runs would pile up files.

The sticky-folder test makes the folder 01777 and covers two cases. One is a readable 0644 file just left by a killed run. The other is an unreadable 0600 file abandoned an hour ago. Each case runs the doctor's fetch twice, because a fallback that works once but trips over its own leftovers the second time is a real risk. Each run must exit 0 and deliver "central bytes". At the end, no work file suffixed with the doctor's uid may remain. The bounded-wait test forks a nurse that holds a `TReplacementFile` for 4 seconds and signals through a pipe once it has it. The doctor then opens with a 2-second limit and must return within 3 seconds with exit code 2 and the exact message. The working copy must still read "working copy".